When a map update from the traffic server fails, for example because the server refuses the connection, the driver is never told. The "Warn about connection errors" setting exists, but a failed download does nothing visible either way. The failure should reach the driver as a message box in the interface language, and only when that setting is on. With it off the driver should not be bothered. This matters because the driver otherwise keeps trusting stale traffic data without knowing the refresh never arrived.

The document's update thread runs a download and notifies the user interface when it finishes. Nothing in that path reports a failure to the driver, so the warnErrorUpdate flag has no visible effect. The context can already post messages to its host, and the main frame handles host messages such as GPS silence. The cleanest route is for a failed download to raise the named event "ErrorUpdate" on the context, and only when warnErrorUpdate is set. The context then posts a "tell the driver" message whose wParam names what happened. Arrival can use the same message.

A message box cannot be shown from the update thread, so it has to be posted to the frame rather than called directly. That is why the context posts and the frame's OnMessage shows it. The frame picks the text through UiText so it follows the interface code page. It shows a warning box for the failure and an information box for arrival, ignores unknown wParam values, and does nothing when no document is open.

For the document test I install a FakeContextHost on the context. I then point the document at a port whose listener is closed right after, so the connection is refused. I run one refresh with the warning off and one with it on, each time waiting for the update count to advance. With the warning off no kMsgTellDriver / kTellUpdateFailed post should appear, and with it on exactly one should. I clear the posts between the two cases, and at the end I save on close and detach the host so no later post reaches a dead fake.